The card-mending routine can only read a card's consumption records through each service's own query helpers. Each of those opens a fresh connection and closes it again, so every check it runs reads in isolation from the others. The routine needs to work out which correction rows a card wants by reading the consumption chain, including the BT record query, on a single caller-supplied connection. That keeps all its reads in one session.

Today BTService::Cha_Ka builds its Record_XF query inline and hands it to base_.Get_DataList. That call runs Open_DB_Con, reads the recordset into a DataList and then closes the connection. The mending code elsewhere is moving to take a db::Connection and to compute the mends it wants from that one session. The XF lookups (Cha_YeE1, Cha_JinE, Cha_KaNo) are gaining overloads that take the connection. The BT chain read needs the same, or it would still go out on its own connection and could see a different state than the balance checks just before it.

I'll move the SQL text into an anonymous-namespace helper so both overloads build the identical query, with the same filters on Pinfo_id, Card_No and Card_liushui<= max, excluding zero serials, and the same ordering. The new overload reads through BaseService::Read_DataList on the given connection and so never opens or closes anything itself. The existing overload keeps its behaviour. The header needs the declaration, and it is probably static like the XF ones, since the caller invokes BTService::Cha_Ka without an instance. A test should check that both overloads return the same rows and columns, and that the connection passed in stays open afterwards.